The file list has no set of items of its own to show. It should show the selected group's items, sorted by the chosen sort type and direction. "All files" should show every item in the vault. Users also need a case-insensitive name search within the group.

The controller already has `selectedGroup()`, `sortType`, `isAscending` and the selected group's index and name. Nothing, though, holds the list the view actually displays, and nothing sorts or filters it. I am adding public members for the shown items, the search results and the search text, plus a function that picks and sorts the shown items. A second function reacts to the search field and then calls the first.

For a single group I sort its own `fileModels` in place and renumber `fileIndex`, so the next save keeps the chosen order; sorting a copy would lose that. "All files" differs: it gathers items from many groups, so I sort only the gathered copy and leave each group's order and numbering alone. I use a stable sort so ties keep their existing order.

Edge cases:
- A `sortType` of 0 falls back to 1.
- An empty search shows the normal list again.
- With no group selected, the list is empty.
- The selected item index resets to 0 when it falls outside the list, except while searching.

Tests should pin down:
- each sort type in both directions;
- the in-place order and `fileIndex` after a group sort;
- that "All files" leaves the groups untouched;
- case-insensitive matching;
- the index reset.